Today the engine redraws and presents a frame on every engine step, even when nothing on screen has changed. A host that calls UpdateRenderWindow once per frame therefore spends GPU and CPU time on a novel that is only waiting for a click. A still scene should cost next to nothing. Skipping frames must not cause new problems. A window that another window covered and uncovered must be painted again. The editor must still see each line it hands over. Screenshots must show the scene as it stands. Hosts and tests also need a way to tell how many frames were actually presented.

Right now UpdateRenderWindow handles events, updates entities and runs queued work, then draws and presents. Drawing is capped at one frame per 14 ms. Nothing checks whether the picture differs from the one already on screen, so an idle novel keeps presenting identical frames. crvSaveFrame copies the window's current contents, which is the last frame drawn. That only works because every step draws.

My plan is to present only when the frame differs from what is on screen, or when the window system has lost the window's pixels. That covers expose, map, resize and window-mode switches. Pausing the whole update would be simpler, but it misses input and timed changes. Comparing frames keeps the step cheap, and UpdateRenderWindow can still be called as often as the host likes. The catch is that the X server may keep no copy of a covered child window, so I have to treat those window events as invalidating the frame. Otherwise the uncovered view stays blank. setNovelScriptText must also force the next present, because the editor is waiting for that line's picture even when it looks the same as before.

Skipping presents changes what crvSaveFrame can assume. The back buffer may hold anything after a skipped frame. So before reading it, crvSaveFrame should draw the scene afresh into the back buffer in a capture pass and leave the screen alone, and its documentation needs to say so. I will add crvGetPresentedFrames as a counter of presents since the library was loaded, starting at 0. Tests and the launcher's frame log can then observe skipping without reading pixels. The launcher can also lower its own call rate once nothing has been presented for a while.

A test should set up an editor view that shows a solid colour and wait until the X server shows it. It then keeps calling UpdateRenderWindow and checks that the present count does not move. Next it maps an override-redirect window over the view and unmaps it, then confirms the server lost the pixels. After further updates the colour must come back and the count must have risen.